The GUI tests reach into the main form by touching its widget members directly: the library grid, the toolbar buttons, the undo-delete menu action, the type combo box and so on. That ties every test to the form's public member layout, so the form can't hide or reorganise its controls without breaking many tests. Tests should instead find these controls the way the UI names them, by object name. They should keep checking exactly the same behaviour.

This waveform-note test currently reads `form.DBGridEh1`, `form.SpeedButton_inc_ref_master` and `form.mnUndoDelete` straight off `app::TForm1`. The same pattern runs through the undo-delete, main-program and session-driving tests. Each of them depends on those pointers being public members. That is the coupling I want to remove, probably so the form can make them private or build them differently later.

The approach is to look each control up by its object name and its Qt type, through a small shared test helper in `support/Named.h`. The calls look like `named<QTableView>(form, "DBGridEh1")`, `named<QToolButton>(form, ...)` and `named<QAction>(form, ...)`. I prefer this over adding accessors to the form, because accessors would just be the same public surface under another name. The names used are the ones the members already carry. That only works if the form's widgets have matching `objectName`s set, which I still need to confirm for every control that is looked up.

The helper should fail loudly when a lookup misses. That covers a wrong name, a wrong type (a `QAction` versus a `QToolButton`), or two children sharing a name. A silent null would otherwise crash the test later, far from the cause. In this file the grid pointer is fetched once and reused, so one lookup is enough. Every other file that touches these members needs the same include and the same rewrite. The behaviour checked stays as it is: the grid row count, the picture record after the inc-ref button, and restoring the deleted row through undo.